When I switch a chart to another instrument or timeframe, the periodic edge refresh can run before the new full load has arrived, either because that load fails or because it is slower. Its newest bars then get merged into the old list, and the old series is shown under the new symbol or timeframe caption. A chart must never mix bars from two series or label one series with the other's name. If the switch fails, the error should show without any old bars remaining, and the next full refresh should bring in the new series complete.

Today a switch through `configure` or `setTimeframe` starts a full load, but the candle list the view model holds still belongs to the previous instrument or timeframe until that load lands. `refreshEdge` asks only for bars since the last known time and merges what comes back into whatever list is there. So in the window between the switch and a successful full load, the new series' edge bars join the old list. That window lasts forever when the full load fails. The caption already reads the new symbol and timeframe, so the chart presents a mixed list under a name that fits neither part.

The rule I want is that the candle list is tied to the symbol and timeframe it was loaded for. Once the caption changes, no bar of the old series may stay, and an edge refresh must not merge into a list of another series. It should write nothing, or fall back to a full load, until a full load for the current key has landed. Cancelling the in-flight edge request on a switch is not enough, because a refresh can also start after the switch and before the full load. Only a check on which series the list belongs to covers both orderings. The line I have to keep is that a failed reload of the same series still keeps its candles and shows the error.

That affects `FailedLoadKeepsTheCandlesAndShowsTheError`. It currently reaches its failure by calling `configure` with GBPUSD, and under the new rule a switch that fails must not keep the EURUSD bars. I'll make that test fail a plain `vm.load` on the current symbol, so it keeps testing what its name says: 29 candles kept and the unauthorized description shown.

The new test runs four rows: an instrument or a timeframe switch, combined with a full load that either fails with 500 or is delayed 600 ms. The old series has closes below 100 and the new series starts at 100, so any old bar is easy to spot. To fault only the full load and let the edge request through, I need a query-aware fault that matches requests without "since=". The simulator probably needs that, along with an await helper for the returned load futures, if either is missing. Each row resets faults, reloads 30 EURUSD bars at m15, switches, and awaits `refreshEdge`.

The test should check that no old bar is present right after the edge refresh, and again once loading has settled. In the delayed rows the full 40 bars must arrive. In the failing rows an error must be set. Finally, with faults cleared, `refreshFull` must bring all 40 new bars with no old ones. That last step pins down that whatever state a failed switch leaves behind, the next full refresh recovers from it.